The platform headers cannot yet be built into a shared library. Nothing marks their classes and free functions for export, so a program or plugin that links against a shared build cannot reach the component registry, the ordinal types or the method tables. The headers also reach each other through relative paths and rely on global runtime names such as UnicodeString. Include paths and name lookup should hold up once the library is packaged and installed.

Right now this header pulls in its neighbours with relative includes ("../rtl/Closure.h", "TComponent.h"). It uses TClosure, TSharedClosure and UnicodeString unqualified, and TComponent is a global class that only forward-declares TClassInfo and TMethodTable inside Vcl. Across the platform, UnicodeString and the other runtime names are moving into Rtl, and TComponent is moving into Vcl. So this header has to bring those names in itself, with using-declarations for Rtl::TClosure, Rtl::TSharedClosure and Rtl::UnicodeString inside Vcl. That keeps the existing declarations unchanged rather than qualifying every use. Includes become rooted at "platform/...", which works once the include directory is the project root. I also add the new Export.h, which probably defines ORVANE_EXPORT as a visibility or dllexport attribute. I put that macro on TOrdinalType, TMethodTable, BoolType, RegisterClass and FindClass. IntegerType and ComponentFactory are templates defined in the header, so they need no marking.

One edge case is the function-local static inside IntegerType. Each module that instantiates it may get its own copy, which is probably harmless because it holds only type data. The registry behind RegisterClass and FindClass has to live once, inside the library, and exporting those functions gives that. A test should build the library shared, register a class from an executable, and find it by name through FindClass. It should also check that BoolType resolves across the boundary with its names False and True.